Opening the score board gets slower and uses more memory as the play history grows. Every past puzzle's picture is loaded when the board is filled, including rows that are far outside the few visible at once, and all of those pictures stay loaded while the board is open. The board should load pictures only for the rows on screen. While scrolling it should reuse pictures that are still in view and give back the ones that scroll away. Rows that show the same picture should share a single copy. What each row shows and where it is drawn must stay exactly as it is today.

Today every row owns its own picture. `SCORE_BOARD::AddRow` loads a face texture for each history entry. The `ITEM_SCORE` constructor wraps that texture in a `JSPRITE` it owns, fits the size with `FitThumbnail`, anchors it at the centre, and also takes ownership of a `unique_ptr<PUZZLE_RESULT>`. So the board holds one texture per history entry for its whole lifetime. Entries that point at the same face each load that face again.

The cause is that the row object ties its lifetime to the texture. I want `ITEM_SCORE` to be a cheap view. It will borrow a `JSPRITE*` it does not own and hold the `PUZZLE_RESULT` by value. The board can then create row views only for the visible window and rebuild them when `m_first` changes, while ownership of the sprites stays in one place. I could keep `ITEM_SCORE` owning its sprite and simply build rows lazily. That would reload a texture every time a row scrolls back in, and two rows could not share a face. A board-held set of thumbnails, keyed by face, avoids both problems. When the view changes I rebuild that set from the faces still needed, so the ones that leave the view are dropped. That probably releases their textures through the sprite's destructor, which is worth confirming.

Sizing has to move out of the constructor. A borrowed sprite that has already been fitted must not be resized by every row that uses it. The fitting also has to happen straight after the image loads, while the sprite still carries the image's own size. I'll move it into a static `ITEM_SCORE::FitThumbnailSprite(JSPRITE&)` that the board calls once per load, and leave `FitThumbnail` as the pure size calculation. With no more moves in this file, `<utility>` can go.

`Draw` should tolerate a null thumbnail. In that case the renderer is null, so the smooth-filter toggles are skipped. The white frame is skipped too, since its size comes from the thumbnail's quad. The thumbnail draw is skipped as well. The score, piece and time text must still print. `r` now refers to the member directly instead of dereferencing a pointer.

Elsewhere, the board needs a way to replace all its rows at once, a helper that hands out thumbnails by face, and a step that rebuilds the shown rows. That rebuild should run when the scroll value changes and before drawing. `FillScoreBoard` and its `PROGRESS_HISTORY` dependency probably go away, and their callers need checking. A test should check four things. After scrolling, the live thumbnails number at most the visible rows. Two visible rows with the same face share one sprite. Row numbers still count from the top of the whole history. A row without a thumbnail still draws its text.